Loading a game file can cost far more than the file's size suggests. A file of about 31 KB can list hundreds of sound strings, each asking for seconds of noise, and all of them are synthesised while loading. That takes gigabytes and many seconds before anything fails. A very large file is also read without any check on its size. Such files should be refused up front with a clear "load failed: …" reason, and the game already loaded should be kept, as happens today for empty, newer or truncated files.

Today the failed-read test covers three cases: an empty file, a file whose version byte is newer than supported, and a file cut short. Each one ends with a precise message, and the running game stays intact. Nothing covers a file that is simply too big, or one that is small but asks the sound system for an enormous amount of rendering. As far as I can tell, loading turns every sound string into a wave in turn. So the cost depends on what the strings say, not on how many bytes the file holds. The longest string, one with every parameter set to 1 and wave type 3, renders 300,032 samples. Five hundred and twelve of them come to about 150 million samples from a file of roughly 31 KB.

The fix I want is to weigh every sound string before any is synthesised and refuse the file when the total passes a budget of 8,388,608 samples. The sound code now has `sfxr_samples_at_most`. It reports what a string would render without running the generator and without touching the random state. A refused string counts as 0. A string that a frequency limit would end early counts at least its true length. Summing that over `g.sounds` during parse is cheap and never undercounts.

I prefer this to capping the number of sound slots or the length of any single string. A count cap would still let a few long sounds through and would refuse many short ones. A per-string cap would break legitimate long effects. Catching the cost during synthesis is too late, because the memory is already spent by then. The reason text I want is "the sounds would take more than 8388608 samples". It should come out of `parse` through the reason string and end the log line after "load failed: ".

The whole-file check is simpler. A file larger than 64 MB is refused before reading, with "load failed: the file is too large". To test it without writing 64 MB, I create an empty file and `truncate` it to one byte past the limit. The sparse file costs nothing on disk, and the reader must reject it on size alone.

The tests need to pin down three things. First, the exact budget edge: a short sound of 25,088 samples repeated 334 times fits and parses with an empty reason, while 335 does not and gives the exact message. Second, the huge file joins the existing failure table. Third, the 512-longest-sounds file has to be measured, not just checked for failure. I run it under `measure_in_child` with a watch of 400 MB and 10 s, so a regression cannot take the test machine down. I require it not to be stopped, to use under 1 s of CPU and under 100 MB above its starting size, and for its output to end with the refusal line. The body starts and stops the sound system and logs "loaded" on success, so a wrong outcome shows in the output. That needs `core/logs.h` for `qvl_log_print`, and `<algorithm>` for the `std::min` that guards the suffix comparison on short output.

Beyond this file, the sample estimate has to live in the sound code and the child measuring helper in the test support. Scene packages and mesh objects probably deserve the same weighing-before-building. That is related work to keep consistent, with limits given in the same "more than N" style.